This test file does not match the project's formatting style. The include for the answer-format helper sits out of alphabetical order, and two Require calls in the settings check run past the column limit. Tidy the file so the formatter leaves it unchanged and style checks stop flagging it. Behaviour must stay the same.

Two things here break the style the formatter enforces. The "tests/AnswerFormat.h" include comes before the "Unit1/..." headers, but sorted order puts "tests/" after "Unit1/" because uppercase letters sort before lowercase. In CheckSettings, two Require calls run too long. One is the per-line check inside the ForEachLine lambda, which rejects lines that are empty or contain characters outside "-0123456789". The other is the final check that the file has six lines, or seven when the last one is "1". Both need their arguments wrapped to fit.

I'll move the include and re-wrap the arguments the way the formatter would, rather than add suppression comments or loosen the style config. No condition, message string or argument changes, so behaviour is identical. No new test is needed. Running the existing tests and seeing the formatter leave the file untouched confirms the result.